The observation dialog's entry point has its own private copy of two pieces of interface plumbing. One is the check that refuses the call, with a warning, when no QApplication is running or when it is called off the interface thread. The other is the routine that centres the window on its screen. Other dialogs need the same behaviour, and separate copies drift apart. The guard and the centring should behave exactly as they do now, including the refusal warnings, but be shared with the rest of the interface code.

Today `observacaoMod` calls a file-local `onInterfaceThread()`. It casts `QCoreApplication::instance()` to `QApplication`, warns "ObservacaoMod: no QApplication is running; the call is refused" if that fails, and warns "...called outside the interface thread; the call is refused" if the current thread is not the app's thread. Only then does it touch anything of the interface. A local `centre()` moves the window so its rect centre sits on its screen's geometry centre before `ShowModal()`. Neither helper has anything to do with observations. Because of them the file pulls in QApplication, QScreen and QThread.

I'm moving the thread guard into `platform::Application` as `onInterfaceThread(who, refusal)`. It takes the caller's name and the refusal wording and formats them into the same two warnings, so this call passes "ObservacaoMod" and "the call is refused" and the logged text stays identical. Centring goes to `platform::Screen::centre`. Screen.h is already included here, and the placement logic should be the one the other touch dialogs use. Making the guard a parameterised shared function is better than each dialog keeping its own copy with hard-coded text: the wording stays per caller while the logic lives in one place. The comment explaining why nothing of the interface may be touched moves to the call site, since it describes this function's contract.

Once both helpers are gone, the Qt includes here can go, and the file includes platform/Application.h instead. The platform implementation needs QApplication and QThread in its place, and the declaration must exist in its header. The `noexcept` contract holds because the guard only warns and returns a bool. A test should pin the guard: no QApplication gives false, a call from another thread gives false with the message, and the interface thread gives true. It should also check that `centre` puts the window's centre at the screen's centre.